The first-sync benchmark always syncs exactly 500 pages of 40 blocks. That is 20,000 blocks, too small to exercise what happens once the device's record lists and lookup indexes become large. At large sizes, a hash table that rehashes everything in one go can stall the event loop for a long time, and the benchmark never reaches that point. I want to be able to run it at a much larger feed, such as 7000 pages (280,000 blocks), by giving a page count on the command line. The default should stay as it is, so existing comparisons still hold.

Today the size of the seeded feed is fixed at compile time. The constant kPages is 500, kBlocksPerPage is 40, and kBlocks is derived from the two. Several places depend on these values. seed() loops over the pages, the completeness check in main compares the store's blocks and pages counts against kBlocks and kPages, the summary line prints them, and the estimate of how long the old one-page-per-cycle sync would take uses them. The only runtime argument is the number of rounds, read from argv[1] and floored at 3.

The reason for the change is the stall goal. The benchmark measures the longest event-loop stall against the parse time of one page. A stall caused by a whole-table rehash only becomes large when a table holds many entries. The index classes are moving from QHash to a sharded hash so that growth happens in pieces. At 20,000 blocks the old and new layouts would barely differ, so the benchmark could not show whether the move helps. It needs to be able to run at a size where one-shot growth would dominate the longest stall. I will name 7000 pages in the header comment as the size that does this.

I am choosing an optional second positional argument over rebuilding with a different constant. compare_builds.sh runs builds side by side, and a runtime knob lets the same binaries be compared at both sizes. I am also choosing it over an environment variable, because the program already takes the round count positionally and the usage line in the header can simply become "bench_first_sync [rounds] [pages]". kPages and kBlocks therefore become mutable globals, pageCount and blockCount, with default values that keep the 500-page behaviour when no argument is given. kBlocksPerPage stays constexpr, since only the page count varies.

For edge cases, the argument is applied only when argc exceeds 2 and it parses to a positive integer. A missing value, zero, a negative number or junk (which toInt turns into 0) all leave the default in place. When a value is accepted, blockCount has to be recomputed straight away, because its initial value was computed from the default pageCount during static initialisation. If I forgot that, the completeness check would compare against 20,000 blocks and report every large run as incomplete. The assignment has to happen before the service is started and before seeding, so that seed() sees the new count. Setting it right after rounds is parsed satisfies both. There is no upper bound. A huge value just makes the run slow, which is the caller's choice.

Every former use of kPages and kBlocks has to switch to the new globals: the seed loop, the "whole" check, the printf of the summary line, and the one-page-a-cycle estimate. The figures line does not print the counts, so compare_builds.sh keeps reading the same fields. Whether that script should pass a page count is a separate question, which I will leave for now.

To check the change, a run with no second argument should give the same "first sync of 20000 blocks on 500 pages" header as before and report complete. A run with 7000 should report 280000 blocks on 7000 pages and still pass the completeness check. That run is also where the longest stall, before and after the sharded indexes, should show whether the stall goal holds at scale.